The engine has no way to move a single pool entry to the end of the queue other than dragging it there. A caller needs an operation that does exactly what that drag does: keep both lists' view positions, update the pool count caption, and leave the playing song alone. A bad row must be rejected with nothing changed.

Today the only way to move a pool entry to the queue's end is the drag-and-drop path, and I want the same effect as a plain engine call. The header comment sets the contract. Both views keep their top rows, because the move is bracketed by listsChanging and listsChanged. The overview caption recounts through poolCountChanged. The call returns the entry's new queue row. The drop path puts the entry into the queue before taking it out of the pool, so I copy the string from m_pool first, call m_queue.insertEntries at m_queue.size(), and only then call m_pool.removeEntries. A reference into the pool would not survive that removal. The return value is m_queue.size() - 1 after the insert.

The bounds check has to come before listsChanging is emitted. An out-of-range row then throws std::out_of_range with no signal sent and both lists untouched. The test should pin down several things. The signal order must be changing, queue insert, pool remove, count, changed. The returned row and both lists must be correct. The current song must keep playing. An out-of-range row must throw, leave both lists as they were, and record no signals. Finally, the moved entry must play in its turn once the songs ahead of it finish.